The emulated BIOS can only read hard disk images. Guest programs that write a disk or ask for its geometry through INT 13h get nothing useful. Writes should reach the image file without ever growing it, and a failed write must leave the image intact. An image the owner cannot write should act as a write-protected disk. Programs should also be able to query cylinders, heads, sectors per track and total sectors.

Today Bios offers diskReset and diskRead. diskRead checks the drive (0x80–0x81), works out the byte range from cylinder, head and sector using kHeads, kSectorsPerTrack and kSectorBytes, and rejects a count of zero, sector 0 or above kSectorsPerTrack, head at or above kHeads, and cylinder above 1023. A write needs exactly the same address checks, so I'll lift that arithmetic into a shared sectorRange helper rather than duplicate it. For diskWrite, writing in place risks a half-written image if the host fails partway. Instead I copy the canonical file to a hidden temp beside it, patch the sectors there, and rename it over the original. Resolving links means the real disk is replaced, and staying in the same directory keeps the rename on one file system. Each failure path removes the temp. A missing owner_write bit means the write is refused, and so does a range past the file size, since the image never grows.

For function 08h/48h I add a DiskGeometry struct and a const diskParameters. Cylinders are derived from the image size, and a partial last cylinder rounds up. The INT 13h dispatch probably still needs wiring to these. Tests should pin down four things: round-trip write-then-read, rejection on a read-only image with contents unchanged, rejection past the end, and geometry for a size that isn't a whole number of cylinders.